When the installed program works on a server, the code that sets up its data folder is a second, hand-written copy of the local first-start setup. The two copies can drift apart, and the server path gives a vaguer error message. Setting up the data folder should live in one place. The server case should still get the backup and template folders but no database file, and should report the same reasons when setup fails.

Today `TDM1::prepareDataFolder` does nothing when `sharedFolder()` is empty. Otherwise it makes the data folder's subfolders and copies in the import templates without overwriting anything. Last, it creates the database at `databasePath()` if that file does not exist, and reports the reason through `error` when something fails. `openDataModule` calls it only when the database setting is not a connection string. For the server case it runs its own `prepareServerDataFolder`, which repeats the mkpath and template copying. That copy returns a plain bool, so the caller can only say "无法建立数据文件夹：" plus the folder.

I will give `prepareDataFolder` a `withDatabase` parameter that defaults to true, so existing callers keep today's behaviour. With it false, the function returns right after the templates, where it would otherwise check `QFileInfo::exists(db)`. This keeps one setup path, and the server case gets the detailed `why`. I prefer a parameter over a separate public function because that would just move the duplication. The header comment needs to describe the new case.

`openDataModule` then makes a single call passing `!server`, and the local helper goes away. I need to check what error text the folder-creation part of `prepareDataFolder` produces, since server users now see that text. A test should cover three things: with the parameter false, no database file appears but the template files do. An existing database is never overwritten. The default call still creates the database.